The database check at startup runs a quick check over the whole file. That includes the project archive tables, which grow to tens of megabytes, so on a cold disk the start takes seconds. The archive should be checked after the window is up, and a damaged archive should be rebuilt empty without touching the rest of the data.

Today checkOpen runs one PRAGMA quick_check over the entire database before the window appears, so every start reads the archive pages too. I'll change the startup check to run quick_check table by table and skip the ProjectArchive tables, using DatabaseCheck::isArchiveTable. The archive then gets its own check once MainWidget is built. In the constructor I create an ArchiveChecker owned by the widget. In loadStored I start it, and I move the updateMainTimer call, still gated on a non-empty login setting, into a single-shot handler on the checker's finished signal. The first cycle writes to the archive, so it must not run before the check is done. Probably the checker runs off the GUI thread, which I still need to confirm.

If damage is found, recreateArchiveTables drops the two archive tables in one transaction and replays upgrade steps 2 and 3. A table too damaged to drop is removed from sqlite_master under writable_schema instead, and schema_version is bumped so other connections reread the schema. The test should corrupt the root page of the table, of its index, and of the full-text data table, each in turn. It should then verify that the startup check passes, that the archive check reports faults, and that after the rebuild the archive is empty and clean, Projects is unchanged, and the archive fills and searches again.